The plan setup and the row renderer in the CRT-look code repeat themselves. The same "where does the centre of this output pixel land among the source cells" arithmetic is written out three times: for columns, for scanlines and for glow rows. The same "blend two neighbouring source pixels along the output row" loop is written twice, once over linear float colours and once over the 8-bit glow. Each copy has to be kept in step with the others by hand. I want each calculation written once. The rendered output must stay as it is, and the golden-image tests must still pass.

In `prepare`, each output column gets a position: the centre of pixel x, scaled by `look.sourceWidth / width` and shifted back by half a cell. That position is floored to give `columnPixel`, and the remainder becomes `columnFraction`, which also feeds `columnWeight`. Each output row does the same thing twice. Once against `look.lines` it gives `rowLine`, `rowDistance` and `rowEase`, and once against `look.sourceHeight` it gives `glowRow` and `glowRowWeight`. Only the input count changes between the three copies; the output count is `width` or `height`. In `renderRows`, `makeLine` and `makeGlow` each walk the output columns. They clamp `left` and `left + 1` into `0..sourceWidth-1` and lerp three channels. The only differences are the element type (float or uint8_t), which weight array they use (`columnWeight` or `columnFraction`), and the glow's division by 255.

Nothing is broken. The cost is that a fix to the mapping or to the edge clamping has to be made in several places, and the copies could drift apart quietly. For the first group I'll add a small `placeOf(i, inputs, outputs)` that returns the cell at or before the point (-1 before the first cell) and the fraction past it. For the second group I'll add an `alongRow` template over the value type that takes the weights array and a scale. Both lambdas then shrink to one call each.

I'm not folding the columns and rows into one generic "axis plan" that fills several vectors. Each caller derives different things from the same place: the column loop builds the edge-sharpened weight and the grille mask, and the row loop eases the line distance. A plain value type keeps those differences in the callers. Likewise, I'm keeping `alongRow` to the lerp itself and leaving the row-pointer arithmetic and the choice of weights in the lambdas. That way the comments there still explain why the glow uses the plain fraction, which matches bilinear filtering on the GPU, while the picture uses the eased weight.

Bit-exactness matters because the output is checked against golden images. The mapping keeps the same double arithmetic, the same floor, and the same casts to int32_t and float, so the plan vectors should come out identical. The picture path multiplies by 1.0f, which is exact. The glow path changes from dividing by 255.0f to multiplying by `1.0f / 255.0f`. That can round differently in the last bit for some values, and after squaring and packing to 16 bits it might or might not show up in a pixel. I'll accept this only if the golden tests stay unchanged. If they don't, I'll pass a divisor instead.

Edge behaviour carries over as it is. A position before the first centre gives -1, and the last column's right neighbour runs past the row. Both are still caught by the clamps in `alongRow`, which uses `plan.look.sourceWidth` just as the lambdas used their local `sourceWidth`. The loop bound becomes `plan.columnPixel.size()` instead of the captured `columns`; these should be equal, since `prepare` sizes `columnPixel` from `columns`. `placeOf` takes its counts as `int`, and `width` and `height` are probably `int` already, but I'll check where they come from before compiling.

Nothing else should need to change, because both helpers stay in the anonymous namespaces. The tests to rely on are the existing golden-image comparisons across a few looks. They should cover at least one source width that doesn't divide evenly, so that fractions near 0 and 1 and the clamped edge columns get exercised. They must also include a case with visible glow, since that's the only path where the arithmetic is not exactly the same.